Each qtxctl command parses its arguments in its own way. Usage errors, help output and exit codes therefore drift apart between commands, and every command's test file repeats its own usage checks. The argument handling should behave the same for every command: help exits 0 and usage errors exit 2 with the message above the usage text. That behaviour should be checked in one place.

Today the month commands go through ParseMonthOptions. It walks the arguments by hand, handles --help and -h, and uses TakeOptionValue for the "--name=value" and "--name value" forms. A usage error goes to MonthUsageError, which prints the message and the help text and returns 2. Other commands such as users and the link commands probably parse on their own. So the report, timesheet and users tests each check their usage errors and help text separately. I plan to describe options declaratively: name, value label, required, and a take callback that validates. The shared --month, --mode, --entrance and --exit options go in MonthOptionsOf, so the "--month must be YYYY-MM" check and the daily/daynight/span check live once.

Because of that, the per-command usage assertions belong in a single table-driven qtxctl test that covers help (0), usage errors (2) and arguments that reach the work (1). The report test loses its status-2 and --help checks. The moved cases should keep pinning the things the old checks pinned: a missing directory, a bad month such as 2021-13, a bare --month, a bad --mode or --color, and help text that mentions "--month YYYY-MM" and "daynight".